The main window shows only the slideshow preview, stretched over the whole area above the playback controls and timeline. There is no media browser, so there is no place to pick photos, videos or music, or to reach themes, DVD menus and slideshow options. The window should be a resizable split: the preview on the left, and on the right a media browser with a narrow side bar whose rows switch it between those six views. The split must start at a sensible width and stay usable, because this is the main workspace for building a slideshow.

Right now the MainWindow constructor builds a single vertical column. The NSGLView preview is parented straight to the central widget, has an expanding size policy, and is added with stretch 1, so it takes all the spare height. The transport buttons, slider and timeline sit below it. The SlideshowMainObject gets its outlets, but nothing fills a media browser or a side bar, and the main object's window-controller outlet is never set, which is probably why nothing on screen can show the browser views.

The layout I want is a horizontal QSplitter named splitView. Its left child is a leftPanelView with the same 480 by 270 minimum the preview already has, and the preview becomes its child. Its right child is a plain widget holding an HBox with no margins or spacing. In that box go a rightPanelView with a minimum width of 200 and stretch 1, then an SDSideBar fixed at a 60-pixel column. The media browser widget lives inside rightPanel, and an ImageBrowserObject is built on it. I turn off collapsing so neither side can be dragged to nothing. The left side gets stretch 1 and the right side 0, so extra width goes to the preview when the window grows.

The panels themselves get no layouts. The layout object, SlideshowWindowControllerObj, is what places their contents and keeps them filling the panels. So I give it an Outlets struct with the window, content view, timeline, preview, both panels, the media browser, the split and the side bar. Adding QLayouts to the panels would fight that object, so I don't. I also pass it one callback per side bar row, in this order: photos, videos, music, themes, DVD menus, options. Each callback calls the matching switchTo… method on the browser. The lambdas capture the raw ImageBrowserObject pointer. That is fine as long as the window owns both the browser and the layout object, and the header says it does. The same layout object also goes to SlideshowMainObject through its wndCtrlObj outlet. The browser's view headers (DVD menu, options, theme, media browser view) are probably needed here so those types are complete. That still needs a look.

The starting split width comes after resize(1280, 800). The right side gets the layout object's nMediaBrowserContainerWidth plus the side bar column, and the left side gets the rest of width(). Doing this before the resize would size the split against the wrong width. A very small window could make the left figure smaller than the preview minimum. The splitter should clamp that, but it is worth checking.

The panels and side bar are only fully set up in an awakeFromNib step: the browser fills itself, the views get placed, and the side bar gets its rows. So MainWindow gets its own awakeFromNib. It runs the image browser's set-up first and then the layout object's, and an awake_ flag makes a second call do nothing. AppDelegate::awakeFromNib calls it when mainWindow_ is set, before mainObject_->awakeFromNib, so the main object sees a window that is already laid out. The header also needs the two new members, the flag, and accessors for the window controller and image browser.

A test should check these things. The split has the object names above and two children that cannot collapse. The side bar is 60 pixels wide. The initial sizes add up to the window width, and the right side equals the container width plus 60. Triggering each side bar row calls the matching browser switch, in the order given. Calling awakeFromNib twice sets things up only once. The main object's wndCtrlObj outlet is the window's windowController().